Writing or deleting a value under the Run key updates two things: the registry hive and the matching autostart entry. Today the hive is changed first and the entry afterwards. If the entry cannot be written, for example because a folder sits where the entry file belongs, the value still lands in the hive. The two then disagree about what starts at login. The same mismatch can arise on delete. I want each such write or delete to change both or neither. If the hive cannot be written, the autostart entry should be left exactly as it was before the call.

At present `writeValue` calls `modifyHive` first. Inside it, the stored name is recorded when an existing value matches without regard to case. Only after that, if `isRunKey` holds, does it call `autostart::writeEntry` for string and expand-string values, or `autostart::removeEntry` for any other type. `deleteValue` works the same way. It erases the matching values in the hive, collects their stored names, and removes their entries only once the hive change has succeeded. So the hive always commits before the autostart side is touched. Any failure on the autostart side is thrown with the hive already changed, and nothing undoes that.

The fix is to change the side whose effects I can take back first, and to commit the hive last. I'll change the entry first. If that throws, nothing has happened to the hive and the exception simply propagates. If the hive write then fails, the entry has to go back to what it was. That requires capturing it beforehand, which is what `autostart::savedEntry` and `autostart::restoreEntry` are for. Those helpers still need a look to make sure they handle the case of no entry existing beforehand, and our own file versus a foreign one. I'll put this ordering in one helper in an anonymous namespace, `changeRunValue`, so that write and delete share it. The helper saves the entry, runs the entry change, then runs the hive change inside a try that restores the entry and rethrows. I don't take the other order, hive first with a hive rollback on entry failure. That would mean snapshotting and rewriting the hive file, and the hive write is the one that might be failing in the first place.

Because the entry is now touched before the hive, I can no longer learn the stored name from inside the `modifyHive` callback. I need it up front, so a second helper, `storedValueName`, scans `valueNames` for a case-insensitive match and falls back to the given name. The entry therefore keeps the name the key already stores. The delete path used to remove an entry for every matching value. It now removes only the one for the first stored match. Names compare without regard to case, so a key should hold at most one match anyway. The early `readValue` check in `deleteValue` stays, so deleting a missing value still returns false without touching anything. Non-Run keys bypass all of this and just call `modifyHive`.

Edge cases to check: a write of a non-string type to a Run key removes the entry before the hive write. If the hive write then fails, the entry must reappear. A value that doesn't exist yet has no stored name, so the new name is used and the restore should leave no entry behind.

Tests should pin down both directions. First, with a directory placed where `blocked.desktop` belongs, `writeValue` throws and the value is absent from the hive. Second, with the hive file made read-only, both a rewrite and a delete of an existing Run value throw, and the entry text is byte-for-byte unchanged.